The pure, toolkit-free parts of the tray program's backend client are declared in gui/backend_client.h next to the request functions that need the toolkit. Some of them are built into the toolkit-free core library, but they share a header with toolkit code. So code and tests that only want reply parsing, parameter building, framing or tray-state logic must include toolkit-side headers. The same mixing shows up in the connection and tray-state headers.

Please give the pure pieces headers of their own in the core area. The toolkit-side headers should keep working for their current callers, and tests of the pure code should need no toolkit header.

Right now gui/backend_client.h does two jobs. It declares the GUI-thread request functions, implemented in gui/backend_client.cpp in wendro_gui. It also declares the reply records (BackupDir, StatusInfo, ServerInfo, StatusDetails, LogEntry) and the pure readers and builders (IsOkReply, ReadStartBackupReply, ReadBackupDirs, BackupDirsParams, ReadStatus, ReadLogPoints, ReadLogData, ReadStatusDetails, DecodeUtf8OrEmpty, TextDecoder). The header comment already says the readers live in gui/core/backend_replies.cpp, in wendro_gui_core with no toolkit. But that .cpp includes gui/backend_client.h, gui/backend_connection.h and gui/tray_helpers.h to get its own declarations. The split exists in the build but not in the headers.

My fix is to give each core .cpp a header beside it under gui/core. The records and reader declarations move verbatim into gui/core/backend_replies.h. EscapeParamValue, EscapeSettingsText, BuildRequestFrame and ReplyFrameComplete go from gui/backend_connection.h to gui/core/backend_framing.h. The pure tray-state pieces go to gui/core/poll_state.h: the TrayStateValue enum, the period constants, PollCounters, PollOutcome and the text helpers. The capability bits leave the tray-menu header for gui/core/capabilities.h.

I could instead leave the declarations where they are and have the core .cpp files include toolkit headers. That is what makes the current setup brittle: gui/tray_state.h pulls in wx/icon.h, and nothing stops a toolkit include from creeping into core. I also don't want to make every caller change its includes at once. So the toolkit-side headers include the new core headers. gui/backend_client.h includes gui/core/backend_replies.h, gui/backend_connection.h includes gui/core/backend_framing.h, and gui/tray_state.h includes gui/core/poll_state.h. Existing users of StatusDetails or EscapeParamValue keep compiling without edits.

The tray-state helpers raise one real problem. RunningJobText and ProgressText call TranslateText, which is the toolkit's catalogue lookup. To move them into core, I give them a translator parameter, a plain function pointer I'll call Translator. The toolkit side passes TranslateText, and the status dialog's calls become RunningJobText(d.currently_running, TranslateText) and ProgressText(..., TranslateText). Tests can then pass an identity or fake translator and check the output text without a catalogue. I have to check every other caller of these helpers, probably the timer code and the poll derivation, and give each the translator too. The comment on TranslateText should say it is one.

The header comment in backend_client.h shrinks to cover only the request functions. It keeps the promises that still hold: GUI thread only, runs the event loop while it waits, never throws, never shows a message, a failed exchange reads as an empty reply, and lastExchangeFailed tells a failure from an empty answer. It points to gui/core/backend_replies.h for the records. Both the declaration that ReadStatusDetails defaults decodeText to DecodeUtf8OrEmpty and its doc text must move unchanged. So must GetStatusDetails's note about the system code page conversion, which is about the caller. The core .cpp files then include only core headers, and so do the unit tests. The core headers should also include what they use, <cstdint> for int64_t and <string>/<vector>.

Behaviour doesn't change, so the tests should pin the boundary. The core test files include nothing outside gui/core and still cover the same cases: "OK" with no line end, RUNNING as 2, odd line counts in ReadBackupDirs, non-JSON and scalar roots giving ok false. Linking those tests against wendro_gui_core alone, with no wx, proves the split holds. I'd add a translator-injection case for RunningJobText and ProgressText, including "-1" giving translated "Indexing." with one trailing blank.